The timed-wait progress dialog still looks like a bare Qt placeholder. It has no skin background, its message is a plain label in a hard-coded box, and the animation frame is a label fed from a fixed resource path. It should look like the program's other skinned dialogs. That means the skin's background picture, a message drawn with the program's own rich-text control and centred under the animation, and frames loaded through the normal picture loader. It should still appear at the same place over the console window on every run, even after the window has been moved.

Right now CTarn_Progress is a 260 x 144 frameless dialog holding two QLabels. The frame label sits at 70,50 with a size of 128 x 49. SetFrame gives it a pixmap from the ":/BITMAP/%1" resource path. The text label (1174) is centred in a fixed 12,110,240,15 box and receives m_strMessage as plain text. showEvent moves the dialog to the parent's mapToGlobal(220,178), sets the text, calls SetFrame(0) and then calls the base showEvent. None of this uses the skin, so the dialog doesn't match the message dialog, which I'm reworking the same way in parallel with a background picture, CXHTMLStatic text, and MakeProgramDialog.

I'll follow the message dialog pattern. The constructor calls MakeProgramDialog(this, false), loads background 248 into a CPTPicture and keeps the fixed size, which I'm moving into the header as kWidth and kHeight. The text becomes a transparent CXHTMLStatic named from kMessageText (still 1174) and placed by Skin::PlaceControl on rect 560. The frame can't be a control. Only the width and height of layout rect 557 matter, because the frame always stands at 70,50. So I read the size through GetLayoutRect, seeded with 128 x 49 as the fallback, and anchor it at a fixed origin instead of calling PlaceControl. A paintEvent then draws the background and draws the frame image into m_frameRect. If the background fails to load, it fills the dialog white. Since the dialog paints every pixel, it gets WA_OpaquePaintEvent. SetFrame loads the bitmap as a BITMAP resource through CPTPicture. If that fails, the stored image is null and nothing is drawn, which is better than a stale frame. It keeps the repaint() call.

The order in showEvent matters. The move still happens on every run, using the named kOffset of 220,178, because the console may have been dragged. The text is Reset and given m_strMessage wrapped in CENTER markup, because the old label alignment no longer applies. After the base showEvent I call RedrawNow so the message is drawn once the window is actually visible, then SetFrame(0). The header needs the new members, a paintEvent override, and the class comment corrected to say the text is under the animation.

I'm adding FrameRect() and MessageText() accessors so tests can check the result. A test should confirm that the frame rect's top-left is 70,50 whatever x and y rect 557 carries, and that its size follows the rect. It should check that the message control is named 1174, that the dialog is 260 x 144, and that it appears at the console's mapped 220,178. After a show, CurrentBitmap() should equal FrameBitmap(0). Showing twice with different messages should display only the latest one.